When the radar enters ACM mode under the dogfight override, the selected air-to-air weapon stays whatever it was before, such as an AIM-120 or the gun. The close-in fight should put the AIM-9 at hand automatically when one is carried and actually selectable. A choice that is already an AIM-9 should stay as it is, and outside the dogfight override nothing should change.

Today mode_setup's ACM branch only clears contacts, homes the cursor and resets the lock, so the weapon state is left alone. I will add a small helper that runs at the end of that branch. It returns early in three cases: the selected station already holds an STORE_AIM_9 (I bounds-check selected_station against 0 and OS_STATIONS first), override_state is not 3, or type_carried says no AIM-9 is aboard. Otherwise it calls os_select_store_type(STORE_AIM_9). Only if that succeeds does it set aa_weapon_type to STORE_AIM_9 and aa_weapon_slot to 1.

I check the current station instead of always reselecting, so an AIM-9 on the second tip is not swapped for the first. If selection fails, for example because the books say an AIM-9 is carried but no round is left, the earlier choice must stay whole. That is why the aa fields are written only on success. The file needs the os_weapons header for os_wpn.

Tests should cover dogfight with an AIM-120 or the gun selected, normal and missile overrides, no AIM-9 loaded, a tip AIM-9 already selected, and the empty-rails failure. ACM searching should still start in every case.